Today, checking whether a saved class file is still good requires the caller to read the whole source text first, so that its digest can be compared. Every load therefore reads every source even when nothing has changed. The stamp is also mixed into the source check, so a file that is rewritten in the same second can look stale without any message. I want an unchanged source whose recorded file stamp still vouches for it to be restored without reading it at all. A source that really was edited should be read, found stale, and reported.

Right now LoadClassFile and SaveClassFile take the source text as a string_view. ClassSourceStamp folds platform::fileStatStamp(src) together with the text digest and kCodeRevision into a single int32 that sits in the header. ReadClassFile compares that value against one computed from the digest the caller passes in, so the text always has to be in hand before loading. The ClassCompiler::Compile interface takes a string_view for the same reason. Because the file stamp and the text share one hash, a mismatch in either gives the same silent "false", and the stat stamp cannot be used to skip the read.

I'm going to separate the two. ClassSourceStamp becomes digest plus revision only. The trailer gains a full stamp of the source file (seven 64-bit words), taken before the source was read, and it sits ahead of the two digests. Load and save take a ClassSource, which holds the path, the stamp, and text read lazily. Compile takes it too, so a restored class never reads its source. The string_view overloads stay as the path where the caller supplies the text, and those record no stamp.

The edge case is a write in the same clock tick as the stamp: the stat may look the same while the text differs. So a stamp only vouches when it was taken comfortably after the file last changed (StampVouchesForText). Otherwise the text is read and digested. If the text turns out unchanged, the current stamp is written back; if it changed, "not a valid Class File" is logged. Tests need to pin down three things: a stamp taken ten seconds later leaves wasRead() false; a same-tick rewrite is read and found stale; and the existing test now expects that log line. FakeCompiler and ScriptClassCompiler also need their signatures updated.